When a pair of components is read for a RotD spectrum, a record whose peak acceleration looks implausible (probably read in the wrong unit) passes with no word. Single-record runs and the Python reader warn of this. The pair run should warn the same way, naming each affected file.

Right now run_pair reads both components with read_record and goes straight on to require_same_time_step and processing. Nothing checks the PGA, so a component given in the wrong unit yields a RotD curve that is scaled wrong and gives no hint why. run_record is moving to read_checked_record, which calls read_record and then, if a warn callback is set, passes any pga_warning on as "name: warning: …". I'd rather reuse that here than call pga_warning myself in run_pair, so the text and the "give --units" hint stay identical across commands.

run_pair takes a Warn after control, defaulting to empty in the header. Existing callers keep compiling, and an empty warn stays silent. Each component is checked on its own, so two bad files give two warnings. Callers that want the message still need to pass a sink, and the header comment should say each one's warning goes to warn. A test should check that a pair with one implausibly scaled component gives exactly one warning naming that file.